Several test files each carry their own copy of the ffprobe helpers: running ffprobe, parsing its JSON, finding a stream by codec type and reading the duration. I want one shared place for this so the tests stop drifting apart and fixes land everywhere.

Right now this test file's `probe` calls `parseJson(swtest::ffprobeJson(path))`, checks the optional with `EXPECT_TRUE` and falls back to an empty `Json`. `stream` walks `p["streams"]` for a matching `codec_type` and returns a static empty `Json` if none matches. `seconds` runs `std::stod` on the string held in `format.duration`. Another test file has the same `probe` and `stream` bodies. I'll move that logic into a shared support header, `support/probe_json.h`, with `probeFile`, `streamOf` and `durationOf`. The local functions stay as thin wrappers so existing call sites don't change.

Since `probeFile` returns a plain `Json`, the failure check becomes `EXPECT_FALSE(j.is_null())`. That relies on the helper returning null on a parse failure, and I need to confirm it does. `streamOf` has to keep returning a reference that stays valid when no stream matches, as the old static did. `durationOf` should keep parsing the string duration the way `seconds` did. Any other test files with copies of these helpers probably need the same switch. The existing assertions should pass unchanged, which shows the behaviour is the same.